Members in the generated sample shop carry balances and count totals that their own deposit, sale and count records don't add up to. The ledger check flags the demo shop as broken. Every member's figures should match their records, so a fresh sample passes that check.

Today the sample generator chooses a balance and count total for each member. It then writes sales, count consumptions and deposits independently of those choices, so nothing ties the member's figures to the records. I want the chosen figures kept and the records made to reach them, as the screens would have written them. After fillDeposits, a set-based pass computes each member's difference between the chosen balance and net deposits minus card payments. A positive difference becomes an opening deposit on the card's activation date at 09:00. A negative one becomes a withdrawal at 21:00 on the last sale day. For counts, a Prepaid package on the activation day covers Budget1 plus the uses. Doing it in SQL keeps it to a few statements inside the existing transaction.

Members whose difference is zero should get no deposit row. Serial numbers derived from the date must stay distinct per member, though that probably needs a look. The history generator also has to move balances by what its period records, and its Version has to rise. A test should generate a sample and assert that every member's Balance equals its deposits minus card payments, and Budget1 equals packages minus uses.